A user can type any text as a preset name, including control characters, U+FFFE, U+FFFF or lone surrogates, for example from a paste. The presets file is XML and cannot hold those characters. The saved name then does not read back as it was typed. Another instance, or the next start, may see a different name, and saving the same name again can add a second preset instead of replacing the first. Names should be stored exactly as they will read back. The only characters XML cannot hold are dropped, while tab, line feed and carriage return are kept.

Today `savePreset` takes the name as given and writes it into the presets document. Characters that XML cannot carry are lost or mangled on that trip. So the name in memory, the name on disk and the name another instance reads can all differ. Replacement works by exact name, so a second save under the same typed name does not match the stored one. The editor's save dialog has a related problem: it decides on the name and compares it against existing presets before any cleaning happens.

I'll add a static `PresetManager::storableName` that keeps only the characters accepted by the existing `isXmlCharacter` check. `savePreset` will pass its argument through it first, so every stored name is normalised in one place. I'm dropping the bad characters rather than escaping or replacing them. Escaping wouldn't survive XML either, and a replacement character would change the name in a way the user never typed. The editor's `openSaveDialog` will apply the same function, then trim, before it runs `saveStepFor`. That way the shown and compared name matches what gets stored.

The test should cover control characters, U+FFFE/U+FFFF, a lone surrogate, and tab/LF/CR, which must survive. For each case it should check what `storableName` returns and the current preset name after saving. It should also check that a fresh processor reads back exactly one preset with that name, and that saving the typed name again from that processor still leaves exactly one preset.